Every account benchmark program carries its own copy of the same start-up: bring up the private sandbox, quiet the logging, make the Qt application, parse --quick, --profile and --accounts, print a header, then check, measure and print. The copies drift apart, and each header comment repeats the usage text. The Facebook benchmark should share that start-up with the others. Its bare side should also be a fair floor: it builds a typed Manager, which costs more to make and to load accounts with than a plain program would spend. That makes the ours/bare ratio look better than it really is.

Today the Facebook benchmark's main does everything itself. It starts a Sandbox and prints the sandbox error if that fails. It writes the chat provider's files under the sandbox root. It installs QuietLog around the QCoreApplication and parses AccountBenchOptions, handing off to profileStart when --profile is given. Then it prints the account header, prepares StoreSizes, checks agreement, measures, prints a description and calls print with a 1.2 ratio. The Twitter account, Twitter sign-in and socialctl benchmarks each carry their own version of the same sequence. That duplication is what I want to remove. A shared harness header, bench.h, is taking over the sandbox, the logging, the application object and the common options. This file should only describe its work and run it.

So main goes away. It is replaced by an About text, a run function taking the Bench, and a BENCH_MAIN line. That line names the harness as sandboxed and lets StoreSizes::declare register the store-size options, --profile and --accounts. The usage block in the header comment shrinks to a note on --profile=ours|bare with --accounts N (default 1000), plus the callgrind line, because the harness is expected to print the general usage. Failures become harness calls instead of early returns. Bench::check is used for addChatProvider, and sizes.agree is called without testing its result, which probably means StoreSizes now reports and exits on disagreement. I still need to confirm that in storesizes.h. If agree still returns a bool that callers must honour, dropping the test would let a disagreeing run go on to measure. Likewise, print becomes report with Goal::atMost(1.2), which keeps the same 1.2 ceiling but states it as a goal.

The second change is in bareStart. It builds its Manager through bareManager(ServiceType), a Manager typed to "IM", and walks accountList(). A plain program that wants the first Facebook account of a service type would make an untyped Manager and ask accountList(ServiceType). The typed Manager is more expensive both to construct and to load accounts through, so the bare side is paying for a choice the floor should not make. I change it to new Accounts::Manager and accountList(ServiceType). The walk from the start, the provider check and the valueAsBool(key, true) reads stay as they are. The comment above it and the printed description ("Manager(), accountList(\"IM\")") change to match, so the output says what is actually timed.

One edge case matters. The typed list and the untyped list filtered by service type must give the same accounts in the same order. Otherwise the first Facebook account found from the start can differ and the answers drift. The prepare label still prints store.typedList(ServiceType).size(), so the store description stays comparable. The agree step with chosenAnswer() is what guards this: it must still pass at every store size once the bare side no longer uses a typed Manager.

The Twitter account benchmark gets the same treatment, with its walk from the end kept. The sign-in and socialctl benchmarks move onto the same harness too. bareManager may end up with no callers, and accountbench.h may be left with nothing to offer. I'll check before deleting either. quietlog.h and the direct QCoreApplication include also leave this file. I keep sandbox.h here, since the chat provider files are written under the root.

As a test, a --quick run should still print the header, every store row and the ratio against 1.2, and agree should pass at all sizes. --profile=ours and --profile=bare with --accounts should still run only one side so the callgrind toggles match. I also want to see that a failed chat-provider write still stops the run with the message naming the root.